The board reaches the score board and its controls through strings: a class name looked up in a registry, and control names found by searching the children at run time. A typo, a renamed control or a class that was never registered still compiles. It only fails when that code runs, by throwing or by returning nothing. Tests also have to register every window before they can open any of them. Each window should instead be reached, and its controls named, in a way the compiler checks. That way a wrong name stops the build and does not fail a game in progress.

Today Window1's score code calls a local scoreBoard() helper, which asks Window::shared("Window4") for the shared score board. That call makes and opens the board if the player closed it. The code then digs controls out with controlNamed<EditField>("EditField1") and controlNamed<ListBox>("ListBox1"). controlNamed does a findChild and throws NilObjectException when nothing matches. hasUnsavedScores uses Window::existing("Window4") so that it does not create a board only to inspect it. All of this goes through the untyped Window base and a hash of class-name factories, so the type and the name of each control are asserted at run time. The registry is also why a test must call App::registerWindows() first.

My plan is for each window class to expose its own static shared() and existing(), and for code to use the control pointers the class already holds as members. This fits better than keeping the registry and only adding typed wrappers, because the string lookup and the exception type can then go away entirely. Window3 already calls Window3::shared(), so the pattern is in use. In this file the scoreBoard() helper disappears, and recordedName takes a const Window4& and reads EditField1 directly. PushButton4_Action, saveAsQuit and hasUnsavedScores use Window4::shared() or Window4::existing() and pass *ListBox1 to saveScores and unsavedScores.

One behaviour has to survive: shared() must still make the board anew when the player has closed it. That recreation is why the save and record paths work after a close, so I will keep a comment saying so at the call site. existing() must keep returning null when there is no board. Otherwise hasUnsavedScores would build a window, and Quit's "load the file into a new one" reasoning would break. The const on recordedName needs Window4's control members to be pointers, so that Text() can still be called through a const window. I expect it is, but it needs a check.

Elsewhere, Window2, Window3 and Window4 switch from looking up "Window1" by name to a showBoard() helper. The framework's Window drops registerClass, shared, existing, controlNamed and NilObjectException. The translation test should then open each window through its own class, with no registerWindows() call, and fill StaticText16 to 18 through the member pointers. That test should still show that every translated text fits its control.